Text option values such as a convert's log file name or rows-select type do not always survive a save and reload of a session file. A value with a line break breaks the INI line. Saving should store every text field so that it reads back the same. A field that cannot be stored faithfully should stop the save before any part of the file is written.

Today the option classes probably pass text fields straight to the INI writer's WriteString. Going by the new comment, the writer already quotes values that would lose blanks or quotes. A carriage return or line feed has no such escape, though. It splits the entry and can corrupt the keys after it. I'll add a shared WriteText helper that turns CR and LF into blanks, plus SingleLine, which gives the stored form so callers can compare against what will be read back. TConvertRowsSelectOptions and TConvertMiscOptions then use WriteText for LoadRowsType and LogFile.

Some fields may not be flattenable at all. For those I'm adding a virtual CheckSavable on TDataConvertModel that does nothing by default. The session has to call it on every option object before it writes anything, so a failure does not leave a half-written file. That session wiring still needs doing.

Tests should pin down three things. Embedded CR/LF must come back as blanks. Leading and trailing blanks and quotes must round-trip unchanged. A throwing CheckSavable must prevent any write.